The initializer list of headings in the HeadingTrig test that checks against the library is wrapped unevenly: the first line stops short of the column limit, leaving more on the second line than needed. The list should be re-wrapped to follow the project's formatting style, with no change to the test's behaviour.

The loop in EqualsTheLibraryRoundedToFloat runs check over a fixed set of headings: zeros, tiny values, values near 823000, large magnitudes, the float maximum, and both infinities. The first line of that brace list ends at 3e7f, even though 1e30f also fits within the line width. This is probably what the formatter would produce, and the current wrapping differs from it. The only cause is layout.

I am moving 1e30f up to the first line and leaving the values and their order untouched, so exactly the same headings reach check and the tally and NaN handling after the loop stay as they are. Rewriting the list as a named array would also work, but it touches more than the wrapping needs. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing for these lines.